Today, while the main window waits for an answer from the controller, the window's thread is blocked. It stops painting and cannot be closed. The window should go on painting, shut out new commands while it waits, and still let the user close the program. Closing should cut the pending transfer off, end that flow without its message boxes, and then close normally, still asking to save modified documents.

At present the session's Request goes straight to the link and blocks the window's thread until the controller answers. The session is gaining a way to wait on the wire: the request goes to the link's thread while the window's thread keeps handling events. The main frame has to provide the object that shows the wait. I hold it as a unique_ptr built on the status bar and register it with the session. The destructor has to unregister it, because the session outlives the window.

closeEvent can now run in the middle of a wait, inside a flow that is still on the stack. I cannot accept the close there. Instead I mark closeAfterWait_, tell the app that it is closing so the cut-off flow's prompts stay hidden, cut the session off, and ignore the event. When the wait ends, CloseAfterWait runs from a zero timer. If the session is still waiting, a progress window is open or a modal dialog is up, it tries again every kCloseRetryMs. Otherwise it calls close(), which goes through the normal save prompt because the closing state is reset. A test should close during a request and check that the window closes only after the flow ends, with the save question still asked.